With "keep replaced files" on, the scan holds everything an undo needs in memory, one line per entry. A merge can have millions of entries, so this can grow very large. The undo lines should be kept on disk and read back only as they are needed.

Today CopyNeeds carries keptEntries as a QByteArray. ScanWalk appends a KeptEntries line to it for every folder, new entry and replaced file it meets. The whole buffer is then handed to MergeKeeping::begin and KeptRecord::create, which write it out. For a destination with millions of entries, that buffer sits in memory alongside the scan's other lists. I'd rather have the scan write its lines to a spill file in the state folder as it goes, so that CopyNeeds only holds a handle, a shared_ptr to a LineSpill.

I'm using shared_ptr rather than unique_ptr because CopyNeeds is copied around as a value, and the spill has to outlive the scan thread. A null pointer means nothing is being kept. The state folder may not exist yet, so ScanWalk creates it first. If the spill can't be made, its writes fail and the merge should then refuse to start. The scan must flush the spill at its end, including when it is stopped.

Other code has to change too. KeptRecord::create needs to read from the spill, and MergeKeeping::begin needs to take the spill along with the sorted replaced-file identities. The record format should probably move to version 3, since the copy's end now writes its lines in the scan's order.

Tests should check that a kept-merge scan yields a spill whose lines match what KeptEntries would have produced, and that no spill exists when nothing is kept.